The stats generator writes its progress and error messages straight to standard output with printf from many places: site file setup, HTML page writing, template reading, config loading and the score sample writer. Because of this, console output cannot be redirected, captured or silenced in one place. All console messages should go through a single shared output path. The message text the operator sees today should not change.

In InitSite and MakeDirectory, every status line calls std::printf directly: "Keeping...", "Writing...", and the open, create and write errors. The other writers do the same, including the page writer's player-number progress, which also calls std::fflush(stdout). Because each call site writes to stdout itself, nothing can reroute or capture this output without editing every site. I'll route it all through one printf-style Print declared in statsgen/console.h, plus FlushConsole for the flush. I prefer keeping the printf signature over switching to streams. Each call then stays a one-for-one swap, the format strings stay byte-identical, and a change this wide carries little risk.

This file only needs the new include and the swapped calls. The control flow stays as it is: an EEXIST file is kept and skipped, and a failed open or write returns 1. Whether <cstdio> is still needed here depends on fopen and fwrite, so it stays. Every other writer needs the same treatment, and one config file also drops an include for dates.h, which I should check is unused there. A test should capture output through the console layer and confirm the InitSite messages come out with the same text, including the Keeping path on a second run.